There is no way to get a complete picture of what the window currently shows, such as for saving or exporting, and the headless mode never draws the surface map at all. A full snapshot is wanted, map included, that works in headless runs too and does not disturb the batch state.

Today `Draw` sets the white background and black text, handles the progress-only case, then places the map, draws the start screen or `DrawPanels`, and `DrawMapAndGraphs` skips `DrawSurfaceMap` whenever the platform is headless. Nothing draws the view into an arbitrary blank canvas. I want a public `DrawPicture(Canvas&)` that clears the panel memo and draws everything in full with the current counters. It should take the panel and map path rather than the progress-only shortcut.

Rather than duplicating the body, I will split the shared part into `DrawView`, which sets background and colours, places the map and picks the start screen or panels. It takes a `picture` flag that reaches `DrawMapAndGraphs`, so the map is drawn even in headless mode. The progress-only branch keeps its own background and colour setup. Because the picture's draw updates the memo and `mLastDrawnW`, the window's next draw must be full, so I set `bRedrawAll`. Batch switches stay untouched. Tests should check that headless pictures contain the map, that an empty canvas is a no-op, and that the following window draw is full.